The installer's start has three gaps. A quoted folder that ends in a backslash, such as "C:\Quelle\", comes out of the command line as C:\Quelle" and can swallow the parameters after it, so a silent run with a source folder and options like Verein=7 starts wrong. Parameters should be split the way the runtime's own parameter reading does. The three setup type buttons (complete, minimal, custom) should share the hint "Bitte einen Setuptyp auswählen.". An unexpected error during start should be shown, traced with "Fehler: ", and end the run with exit code 3 rather than escaping.

Today the Windows entry point builds the argument list with CommandLineToArgvW on GetCommandLineW and drops argv[0]. That applies the C run time's rules, where a backslash before a quote escapes the quote. So "C:\Quelle\" does not close at the second quote: the backslash is lost, a quote stays in the text, and the following parameters can merge into it. The rest of the project's parameter handling treats a backslash as an ordinary character, and installers are often given a source folder with a trailing backslash. The splitting also sits in platform code that the tests cannot reach.

The base text helpers already split parameters the runtime's way (NextParam and SplitParams). Rather than adjust the CommandLineToArgvW output or write a third splitter, I add a small wizard-level function that takes the whole command line, skips the program name with NextParam, and hands the rest to SplitParams. The entry point then calls it on U(GetCommandLineW()). Because it lives next to ParseSwitches, the tests can reach it. Tests should pin down a quoted program name, a quoted source folder with a trailing backslash, a doubled space, an empty "" (which I expect SplitParams drops, probably), and a folder with spaces. They should also run the arguments through Harness::Start and check that SourceText keeps the backslash and VereinNr reads 7.

The shared hint is simplest to set once in the Form constructor after the controls are built. The startup test loops over RBVollstaendig, RBMinimal and RBAngepasst, with the button name in the failure output.

For the unexpected error I give FakeEnv a special_folder_error string that makes SpecialFolder throw. AppNormalPath names {ProgramFiles}, so loading the start state always resolves a special folder, and the throw lands in the middle of startup. I still need to confirm that the startup path catches it and does not let it escape. The test expects Start to return false, exactly one error shown with the exception's text, exit_code() equal to kExitStartFailed, and the trace line "Fehler: Sonderordner nicht ermittelbar". Because the first throw already ends the start, at most one message should be shown.